Daily targets are now written into the history file as five extra columns after the total. But people already have history files from before targets existed: the header ends at the total, and so does every line. Such a file must still read, with each of its days counting as having no targets. Its old lines must stay exactly as they were, byte for byte, while the header gains the new column names. Also, when a day is archived a second time after the targets have changed, it must keep the targets it was first kept with.

The archive test for unusual titles already expects a header that ends with 目標1 to 目標5, and a record that carries five target fields after the total. So new files are written in the wide form. What no test pins down yet is a file written in the old form. Its header stops at 合計, and its lines have twelve fields. The reader and the archiver probably handle this already, or are being made to alongside the targets work. I still need to look at how historyDays and the archive path treat a line that is short of the target fields. A short line has to read as all-zero targets, not be rejected, and not shift fields.

I want a test rather than a code change here, because the risk is in old files that users already have. I build one by cutting historyHeader() just before ",目標", followed by one old twelve-field line. Then I archive yesterday with Counter1's target set to 9. After that I change the target to 3 and archive the same day again. This covers three things in one file. First, the header must be replaced with the full historyHeader(). Second, the old line must follow it unchanged, which the startsWith check on the whole prefix shows. Third, the re-archive must not overwrite the day's stored targets with the new option value.

The last point is the subtle one. Archiving the same day twice ends up as two days in total, not three, so the second call keeps what is there. The kept day must show {9,0,0,0,0}, the value it was first archived with, not 3. The old line must compare equal to an empty std::array<int, 5>, which shows that missing fields become zeros. Both archive calls must return false, as the existing test expects on success.

While I am in this file, I also reflow the long QCOMPARE in the unusual-titles test so the expected bytes start on their own line. It is a layout change only, and the expected text stays the same. The options-window test elsewhere, which sets a target through the UI, covers the writing side. This test covers the compatibility side.